View Setup is silent when the host refuses a call. If the host won't say which view is chosen in the radio group, the view shown before stays current and the next pick adds its entities to the new view. A section scale typed while the walk over the drawing's views is cut short is dropped, and the cutting-plane button stays off. A typed view name that can't be read makes the dialog ask the user to type it. An unreadable drawing scale shows as 1 and is used. A refused cutting-plane pick vanishes. Each case should tell the user, or the dialog should still do what the user asked.

Today View Setup treats a refused host call as if the host had answered "nothing". When VynUIRadiogroupSelectednamesGet_v fails, the handler seems to read that as no view chosen. The view shown before stays current, the entity count still says what it said, and the next pick adds to whatever the group holds. When the walk over the drawing's views (VynExtdataSlotNamesList_v, VynExtdataSlotRead_v) is cut short, a section that was not reached looks like no view. Its typed scale is dropped and SecCPPickBtn is not enabled. The same pattern probably covers VynUIInputpanelStringGet_v for the typed name, the drawing scale read that falls back to 1, and the cutting-plane pick through VynSelect_v and VynSelectionModelitemGet_v. The shared cause is that status codes are folded into "empty" results instead of being carried up to where the user can be told.

The fix is to keep the status apart from the result at each of these points. Where the status is an error, I will tell the user in the dialog's own "YRLFORM ERROR ... (status N) ..." form. For the radio group: "The view chosen could not be read (status -1); choose it again." For the typed name: "The view name typed could not be read (status -1); type it again." For the line pick: "The pick could not be taken whole (status -1): pick again." A fallback such as a scale of 1 or "no section" looks plausible and is what let these faults stay hidden, so I won't use one. For the radio case, telling the user is not enough. The view shown before must also be let go, with the count reading " 0 selected", so that a later pick cannot add FRONT's four entities to TOP.

The edge cases need care. A VynSelect_v answer of -3 means the user gave up the pick. That is the user's choice, not a refusal, so it must stay silent, and in every line-pick case the SecCPEntSelected text must stay empty with no line kept. For the scale and walk sweeps I accept either outcome: the section takes scale 3 and the cutting-plane button, or the user is told. A refused call does not always reach the value in question.

To pin the whole opening down, I also want broad sweeps as well as the single fault tests. First I record every host call of a normal run, grouped by key. Then I refuse each call in turn and check that the dialog either opens with FRONT chosen or tells the user. I skip VynMessageDisplay_v, since refusing the telling itself proves nothing. I also check that no run shows another view chosen over FRONT's " 4 selected". At least one refused run has to be told, or the sweep is not reaching the error paths.

For the radio choice, the typed name and the line pick I add a direct test that refuses exactly one call and checks the exact message and the outcome. After the refused radio choice, a new pick on TOP's rectangle must leave TOP with four members and FRONT with four. After a refused name read, SEC_A must not exist. After the line-pick cases, A_A's cut_plane_id must stay 0.

Each sweep run has to clean up after itself. It presses Close, runs YrlViewSetup, clears the script and its failures, and destroys the dialog if it is still open, so that one refused run does not leak into the next. Messages are compared from the count taken before each run. The same refusal sweeps probably belong in the menu and selection tests too, for the places that change with this.